A server monitor that sends its registration and then closes its sending side is dropped as closed before it gets any state back. A monitor that writes many registration frames at once also gets a full-state dump for every frame. Half-closed monitors should keep receiving updates, with full state sent once per burst.

Right now `Connection::poll` marks any connection Dead as soon as `socket.peerClosed()` is true. For a monitor, a closed read side only means it will send nothing more; it can still read what we send. So I keep a monitor alive when the peer has only closed, and let it die when a send fails. I still need to check that the monitor send path actually sets the state to Dead on failure. If it does not, a half-closed monitor whose socket is really gone would linger. A read error (`reads == -1`) still kills every kind of connection.

The registration handler currently calls `server.sendMonitorFullState` for each frame. A burst of thousands of registrations in one write would therefore queue thousands of full states. Instead, the handler sets `monitorFullStateDue`, and poll clears the flag and then sends the full state once, after this step's reads and before the Active check. The log lines in that handler also go through the request-line limiter. A test should send many registrations in one write and expect a single full state. It should also half-close a monitor after registering and confirm it stays connected and receives updates.